Queued tool calls have no agreed form for handing back their outcome, so each caller has to improvise one. Tools that launch sub-agents also cannot tell which session they run in, and they have nowhere to report the sub-agents' events. Queued tool results need one shared shape, and sub-agent tools need access to their session and to a place to publish events.

Today a ToolResult carries output, an exit code, optional metadata and images. Nothing turns it into the JSON value that a queued call resolves to. ToolContext carries the workspace, parser configuration and document parsers, but it has no session identity and no channel for events. A queued command needs a single flat form, so I am giving ToolResult a queue_value() that builds an object with "output", "exit_code" and "metadata". Metadata becomes null when absent rather than being omitted, so consumers can rely on the key being there. Images are left out on purpose and the header comment says so. A test should pin down all three keys, the null metadata case, and the fact that no images appear.

For sub-agents I am adding an optional session_id and an optional broadcast Sender of AgentEvent to ToolContext. A broadcast sender fits better than the mpsc that is already included, because several listeners may watch sub-agent events. Both fields are optional, so existing tools and the copy-on-update context in the registry keep working with them unset. The child session sets its own id. The code that wires up sub-agent tools still needs a look so it fills these fields in.